The main window is stuck at one size, and its waveform box always shows the whole song in a fixed number of columns. On a long song a column holds seconds of audio, so placing a selection point precisely is guesswork. I want the window to be resizable and maximisable, with the waveform taking the extra room. I also want to zoom in on the waveform around the point under the mouse, scroll along a zoomed view, see where the view sits in the song, and press 0 to get the whole song back. Clicks and markers must stay accurate at any zoom.

Today the window calls setFixedSize(537, kStripTop + 30) and has no maximise button. The box is placed at 8, 70, 520, 148. Everything it draws comes from a single whole-song scale: BytesPerColumn plus the fixed WaveLevels columns from levels_, which scan_ fills. The marker label rules even hard-code column 517 and kWidth - 60. So a column's share of the song depends only on the song's length, and neither the window nor the view can change it. That is the root of the imprecision.

The window class header is where state and entry points must land. I want zoom to be a plain pair, zoomStart_ and zoomPerColumn_ in bytes, with zoomPerColumn_ 0 meaning the whole song. That way Zoomed() is trivial and ShowWholeSong() just clears the pair. ViewScale() turns that pair into a WaveScale, which is now the one mapping between positions and columns for drawing and for clicks. The alternative the code hints at is to rescan levels_ at a finer resolution on every zoom. That would restart the scan each time. Instead, scan_ is also given a PeakSummary peaks_, and ColumnLevels serves any scale from it. Where a column covers only a few samples, the summary is too coarse. For that case a separate viewStream_ decodes just the frames in view into viewSamples_, cached by viewFrom_/viewTo_. Reusing the playing stream is not an option, because seeking it would disturb playback. That stream must be freed in FormDestroy before BASS_Free, and again whenever a song is replaced.

For resizing I keep firstGeometry_, each control's rect at the first size, and a resizeEvent that lays everything out relative to the box. The box takes all the growth, and the first size becomes the minimum. WholeBytesPerColumn has to follow the box's current width rather than kWidth. ZoomAt(x, factor) has to keep the byte under column x fixed. It should clamp so that zooming out never goes past the whole song, in which case it drops back to unzoomed, and the view never runs past either end. ScrollColumns needs the same bounds. A zoomBar under the box, shown only while zoomed, is synced by SyncZoomBar. BindZoom wires the keys, PB's new onWheel and the bar. The constructor needs the maximise hint.

Edge cases: zooming before any song is open or while the scan is unfinished, where ColumnLevels only covers what has been scanned. Zooming so far in that a column is less than a frame, where PositionOf's rounding up to the next frame matters. Resizing while zoomed should keep the view's start. Tests should pin down that ZoomAt keeps the position under the cursor. They should check that ZoomAt and ScrollColumns clamp at the song's start and end, and that ShowWholeSong restores the full-song scale. They should confirm that ViewScale's PositionOf and ColumnOf round-trip within one column at the current width.